In hand-over mode the chart releases a tooth too easily. When the reader left out a [Therapie] value, a pick in that tooth's finding list counts as entering it, and the same holds the other way round. Picking the entry a list already shows should keep the case as it is. Separately, the user can change the input line by pasting, dropping or undoing, and the hand-back still writes the chart's last case, which differs from what the line shows. The file handed back must never hold a case the user did not see or confirm.

Today a single per-position flag, OffeneZaehne_, is set for every value with a tooth (position 1 to 32) that UebergabeUngelesen reports, whether it came from [Befund] or [Therapie]. ZahnEingegeben(position) clears it on any pick in either list of that position. So a pick in the finding list releases a tooth whose left-out value was a therapy, and the other way round. The hand-back is then allowed while a value of the file was never actually entered in its own section. The input line has a separate gap. E_ein0Change runs on every textChanged, including the program's own writes, and it does not touch K_fertig. Only a non-Enter key disables the hand-back, so a paste from the context menu, a drop or an undo leaves it enabled. K_fertigClick then hands back the chart's case, not the line's.

For the sections I split the flag into OffeneBefunde_ and OffeneTherapien_ and fill them from w.befund in UebergabeModusStarten. ZahnEingegeben gets a befund argument and clears only that section's flag. It still calls PositionZuruecksetzen and OffeneZaehneAnzeigen only when that flag was actually set. ZahnOffen becomes the OR of both, and ZaehneOffen loops over it. I considered keeping one array and storing a section mask per position. Two parallel arrays follow tUngelesenerWert more directly and keep each check easy to read. The B_befChange and T_terChange callers still need a look, so they pass the right section. Those handlers also need the rule that a pick of the entry already held leaves the case unchanged. That covers the held therapy code, and the held finding (or the empty entry where none is held) while the therapy list shows the held therapy. Such a pick should release the tooth without rebuilding the line.

For the line I want to avoid chasing each input path: the context menu, selection paste, drop, undo, input method. textChanged already catches all of them. The only thing I cannot tell apart yet is the program's own writes. So I add EingabeVomProgramm_, set while EingabeSetzen writes the field. When E_ein0Change sees a change the program did not make, and K_fertig is not hidden, it disables K_fertig. This happens before the early return on SchildOffen_, so it applies even while a message page is up. Outside hand-over mode K_fertig is hidden, and this leaves it alone. As a second guard, K_fertigClick returns without writing when the trimmed Ansi text of E_ein0 differs from the trimmed SchemaZeile_. That way a path that re-enables the button can still not hand back a mismatched case. Trimming keeps a stray space from blocking the hand-back.

The header comments need updating to match: the open-value rule with "the list of the value's own section", the new K_fertigClick condition, the E_ein0Change behaviour and the pick-of-shown-entry rule. The event-rules comment at the top of the handler file should say how the line's change tells program writes apart.

Tests should check several things. A pick in the other section's list leaves a tooth open, and a pick in its own list releases it. A pick of the entry shown keeps the line, the model, the next calculation and the handed-back file unchanged. After every pick the lists, the line and PlanZeile of the model agree. Pasting via the menu, dropping mime data, undoing and input-method commits each disable the hand-back. K_fertigClick writes nothing while the line differs from SchemaZeile_.